Once a reader or writer exists, there is no way to change the USER_DATA it announces. Callers such as a bridge channel need to update that metadata on live endpoints without recreating them, and without unmatching the peers they already matched. It must work for both Cyclone DDS and Fast DDS backends.

Today the C layer lets me create readers and writers, take, write, read the QoS, and set listeners and their context. Nothing updates USER_DATA afterwards, so DdsChannel cannot re-announce its metadata. I'll add a set-user-data entry point for each endpoint. It forwards to a new pure virtual SetUserData on ReaderEngine and WriterEngine, so every backend has to implement it. I'll do that instead of routing through a general set_qos, because USER_DATA is a policy that can change on an enabled endpoint without rematching peers. Fast DDS re-announces it through set_qos. Cyclone keeps several underlying entities per endpoint: one per kind, latched readers, and a retained-history writer that is created lazily. So the writer engine has to remember the bytes, so the retained writer picks them up when it is made later.

At the C boundary I return BAD_PARAMETER for a null endpoint or a missing engine. I also reject a null data pointer with a nonzero size. A null pointer with size 0 is fine and means empty user data, which the std::string(ptr, 0) construction handles. Tests should check that a peer sees the new USER_DATA, that the match stays in place, that an empty value is accepted, and that the bad parameters are rejected.